A published pseudo-terminal port that no program has open keeps its host process busy. The host wakes every few milliseconds to check whether a program has opened the port. On an idle machine with ports published and nobody using them, that means dozens of wake-ups a second for nothing. It costs power and shows up as constant background activity. An idle host should sleep until a program actually opens the port. Opens must still be noticed promptly and recorded as before. Where the system cannot report opens, the current behaviour should remain.

Today `PublishedPort::run` handles the closed state by calling `poll` on the wake pipe alone with a timeout of `kClosedPollMs`, which is 20 ms. It then peeks at the master with a zero timeout. While no program holds the slave, the master reports POLLHUP all the time, so it cannot be waited on. The loop therefore looks and sleeps, looks and sleeps, about 50 times a second, and the pseudo-terminal itself gives no signal when someone opens the slave.

Linux can report opens of the slave path through inotify with IN_OPEN. In `start` I create a non-blocking, close-on-exec inotify descriptor into a new member `opens_` and add a watch on `slavePath_`. If either step fails, I close it and leave `opens_` at -1. The closed branch then blocks with no timeout on the wake pipe plus `opens_`. It drains all pending events, since the exact count does not matter, and keeps the existing master peek to decide whether `opened()` runs. If `opens_` is -1, the old timed poll remains as the fallback.

A few details need care. The watch goes on after I have opened and closed the slave myself to read the line settings, so my own open does not trigger it. An IN_OPEN can also fire for an open that does not yet change the master's state, or the event can arrive slightly early. In that case the peek sees POLLHUP, no POLLIN, and the loop just waits again. That is harmless but could miss an open whose event was already drained, and I should still check whether that race can happen. `stop` must add `opens_` to the descriptors it closes and resets. The header gains the member, and the comment on `kClosedPollMs` should say it applies only where the kernel reports no opens.

The test should count the host's wake-ups directly. Summing `voluntary_ctxt_switches` across `/proc/<pid>/task` before and after a second of idling should give fewer than 10, well below the roughly 50 a second that 20 ms polling costs. Then a program opening the port must still produce a MONREC_PORT_OPENED record, so the sleep does not hide opens.